Several source files no longer match the project's formatter output. Examples are over-long calls, a nested conditional whose arms are misaligned, and include ordering in a test. A formatting check, or the next contributor's editor, will keep flagging or rewriting them. The code should be brought back to the formatter's canonical layout with no change in behaviour.

In the Reader, the two calls to open_top_block for options and image each sit on one line. Each call passes a block, a lambda returning api_.begin_options() or api_.begin_image(), and an error message, so the line runs past the column limit. I break each call after its opening parenthesis and put all the arguments on one continuation line, the way the formatter lays out a call that has a lambda argument. The chained ternary that sets top_ gets an extra space before its first '?' so that its arms line up the way the formatter wants. Neither edit touches any token, so the parsing and the error strings stay exactly as they are.

This is a whole-tree reformat, not a one-file fix. The same pass touches the fuzz target's apply_reg_file call and a loop in the light-file test. It also reflows a string concatenation in the writer nesting test and in the deep-design test. That deep-design test's main-style include moves to the top. No test pins layout. The existing tests passing unchanged is the check that behaviour is untouched.